Sending a firmware image to the drive makes a fresh zero-filled buffer for every WRITE BUFFER chunk and copies the chunk into it, even when the chunk already fills the whole transfer. Only a short chunk needs padding. Full chunks should go out straight from the caller's bytes, and short ones should still be zero-padded, so the drive receives exactly the image's bytes.

Today `CommandWriteBuffer` builds a vector of `kWriteBufferSize` zeros on every call. It copies at most `length` bytes of `data` into it and hands `std::span(buffer).first(length)` to `runTask`. For every full chunk of an image that is an allocation and a copy that change nothing. The transfer runs `kSCSIDataTransfer_FromInitiatorToTarget`, so the drive only reads the buffer. That means I can point the task at the caller's memory. I will take a span over `data` cut to `min(data.size(), length)`. Only when that is shorter than `length` will I fill a local vector with `length` zeros, copy the bytes in, and re-point the span at it. Sizing the pad by `length` rather than `kWriteBufferSize` also drops the hidden need for `length` to fit that constant.

The task's `.buffer` takes a mutable span, so I need a `const_cast` on `data.data()`. Making that field const would reach every other task that uses it, probably including reads, so I keep the cast and a comment saying the drive only reads these bytes. A longer `data` is still cut to `length`. The kernel-backed update test should pin that the drive receives the image's bytes exactly, including a short final chunk padded with zeros.